When the controller's answer to one of the opening queries (version, firmware detail) arrives cut short, it is dropped. The session then waits out the whole timeout and fails with "the controller did not answer", even though the controller is fine. The same thing happens when the acknowledgement of a stream's start or stop, or of the commands sent when leaving, is truncated. A single short frame should not end a session. Any answer that is lost this way should be asked for again, so that "info" and "test" still succeed and the controller is left as it was found.

Today Open sends its queries and then loops on Next with the full deadline until both the version reply and the panel reply have arrived and CTransCtrl::PendingCount() drops to zero. If Next returns nothing, Open fails at once with kTimeout. Exchange is built the same way: one Next call that waits for the whole deadline, and frames that do not match through capture::IsReplyTo are skipped. Neither loop checks ctrl_.TruncatedFrames(), so a reply that arrives short and is discarded counts as silence. The caller then waits the full timeoutMs for an answer that will never come.

The cause is that the only recovery is waiting, when the link layer already reports what went wrong through its truncated-frame counter. My plan is to wait in short steps, snapshot the counter, and re-send when the counter moves. In Open I cap each Next at kOpenStepMs, or at the deadline if that comes first. A timeout is reported only when Next comes back empty and the real deadline has passed. When a step comes back empty and TruncatedFrames() has changed, I update the snapshot and re-send only the queries that are still missing: version (SEND 024C020400) and firmware detail (SEND 024C020600). I could re-send on every empty step instead, but that would flood a controller that is just slow. Tying the re-send to the counter avoids that.

Exchange needs more care. Not every command can safely be sent twice, so I add a defaulted `again` parameter and leave existing callers unchanged. When `again` is set, the step is kOpenStepMs; otherwise the step is the whole timeout, which keeps the old single wait. The re-send condition is: the frame is not the reply, the counter has moved, and at least kOpenStepMs has passed since the last send. I also check it when a non-reply frame arrives, because in the middle of a stream, data frames keep coming and an empty step may never happen. The sentAt spacing keeps a burst of truncated stream frames from triggering a re-send on every frame. An empty step only ends the exchange once the deadline has passed, the link is lost, or an interrupt was requested (when interruptible). Otherwise the loop goes on.

Which calls opt in: the stream start and stop in Capture, plus the stop and kReportTargetCursor in Leave. Starting or stopping a stream twice, or asking for the cursor report twice, should be harmless, but I should still confirm that a doubled stream start does not upset the controller. In Leave the wait can be 0 after a silence. Then the deadline has already passed, so the first empty Next ends the exchange, and nothing is re-sent because sentAt is not yet kOpenStepMs old. One edge case: the counter can move because a stream data frame was truncated, not the reply. That costs at most one extra send per step, which seems acceptable for commands that may be sent twice. Capture compares truncatedBefore against the counter for its own purposes, so I need to check that re-sends do not skew that count.

The re-sends go out through ctrl_.SendCmd with the command text and its length, so I need <cstring> for strlen on the constant query strings. The header declaration of Exchange gets the new parameter and a comment explaining it.

The tests should cover both cases against the simulator. First, truncating the second frame during "info" must still print the firmware string "TPCSIM 1.0.0" and "38 x 22 electrodes", with exit code 0. Second, on a fresh USB simulator, truncating the fifth frame (the stream start's acknowledgement) must let "test" with good limits succeed, and ExpectLeftAsFound must confirm the controller was left as found.